Three test files each define their own private launcher double that records program starts instead of running them. The copies have already drifted apart. One keeps a list of every start. The other two keep only the last program and its arguments, so a test cannot tell a single start from several, or from none once a start has happened before. The ask is one shared test double used by all three. It should record every start in order, so each test can check exactly how many launches happened and what each one was given.

Today the main-window command tests define a `RecordingLauncher` that implements `platform::ProgramLauncher::startDetached`. It pushes each call as a pair of program and arguments onto a `started` vector and returns true. The quick-start tests and the connect-main-window tests each have their own class with the same name. Their versions overwrite two fields, `program` and `arguments`, on every call. Those two copies lose count. If `LaunchQuickStart` or the bug-reporter command started a process twice, or not at all after an earlier launch, those assertions would still pass.

I want one `RecordingLauncher` in a shared test-support header, `recording_launcher.h`, inside the `testing_support` namespace, next to helpers such as `testing_support::writeFile`. It keeps the list-based design, because that is the only one that can show the number of starts. Each entry gets named `program` and `arguments` members instead of a `std::pair`, so the assertions read as `started[0].program` and not `.first`. I will keep `startDetached` returning true, as all three copies do now, so no caller sees a failed launch and behaviour stays the same. Making the return value configurable is possible, but no current test needs it.

In each of the three files I delete the local class, add the include, and qualify the type as `testing_support::RecordingLauncher`. In the main-window tests only the field names change, since they already assert `started.size()` and check `.empty()`. In the quick-start test and the bug-reporter test I add `ASSERT_EQ(launcher.started.size(), 1u)` before reading `started[0]`. That pins down exactly one launch, and it stops an out-of-range read if nothing was started. The new header and its build wiring probably belong in the test target's source list, and that still needs a look.

The tests then fix the launch count as well as the target. The restore-defaults command starts `programFolder() + "Pellory"` once, with the window id as its only argument. The quick-start guide starts the viewer once, with the `/F` and `/N` arguments. The bug reporter starts once, with the product name and `kSiteAddress`.